When someone starts installing a game that is already installing, the second install deletes and rebuilds the same work folder under the first one. That wipes the first install's unpacked files, and it can break both installs. A second install of the same game should be refused with a clear message that the game is already installing. The first install should carry on untouched. Once an install finishes, a new install of that game should be accepted again.

Today GameInstallTask::Run takes WorkFolder(), calls game::DeleteFolder on it to clear what a crashed earlier run left, makes it again, and unpacks into it. Nothing records that another task for the same game is already using that folder. So two concurrent runs for the same id trample each other. That clean-up of crash leftovers is exactly what destroys a live install's files. I want a process-wide claim on the work folder, held for as long as the install runs: a small RAII class that inserts a key into a mutex-guarded set and erases it in the destructor. The key is the folder with a trailing backslash, in lower case, so paths that differ only in case or in the trailing separator still collide. Only a claim whose constructor actually won releases it.

The result must be posted only after the claim is released. Otherwise an install started right after the result arrives would be refused for no reason. So I move the body into InstallInWorkFolder, which fills an InstallResult and scopes the claim, and Run posts the result afterwards. That also gathers the scattered PostInstallDone calls into one place. The refused case logs a warning and returns -1 with a new code that maps to a user-facing reason. I also log when MakeFolders fails. Tests should pin down three things: a second claim on the same folder, in different case, is refused; the claim is free again once the first is destroyed; and a refused install leaves the first install's folder intact.